Some test files carry narrative comments that only retell what the next lines already say. Examples are the note above the TrayHover timer restart checks, the one above TimerPeriodAndCheckByModeAndPlace, and the "moon, then the eight frames" note. They add noise, so they should go and the tests should speak for themselves.

In the TrayHover test, one comment sits before the restart sequence: startTimer returns 0u, then stopTimer, then setTsMode. It describes a restart taking new settings, starting twice leaving one timer, and destruction stopping it. The assertions that follow, ending with the check that no timeKillEvent calls remain, already carry that meaning. Another comment above TimerPeriodAndCheckByModeAndPlace repeats its name in longer words. A similar comment about the moon and eight frames sits above iconsShown in another test file, where the array of 9 with moonIcon first says the same.

I am removing only the comments. I am not rewording them or moving them into test names, because the names already describe the cases well enough. No assertions, fixtures or expectations change, so behaviour under test is unchanged. The only check needed is that the tests still build and pass as before.